Cards whose settings are an HTML page, such as the R75, cannot be configured from the app. Pressing the settings button, either for a detected card or for a model picked by hand, only shows a window-modal "settings cannot be opened yet" alert. Such cards should open their own settings page over the main window, using the card's setting folder and its languages. Only one page should be open at a time.

At present `MainWindowController::showWebSettingWindow` just calls `showSettingsUnavailableAlert` with the object name "webSettingsUnavailableAlert". That helper builds a window-modal `QMessageBox` with a localized message and an OK button, and it deletes itself on close. The web-settings window controller now exists, so this placeholder can give way to the real page. The R640 setting manager already holds what the page needs: `settingDirPath()` for the folder and `languages()` for the language list. The page also needs the volume service, so I'll pass `&m_services.volumes`. I'll call a static entry point on the controller with `m_window` as the parent and let it enforce the one-at-a-time rule, so a second request while the page is open does nothing. Tracking that state in the main window would be the other option, but I'd rather keep it out.

With the alert gone, `showSettingsUnavailableAlert` has no callers left. I'll remove it and its header declaration. The tests that expected "webSettingsUnavailableAlert" need to change: for the R75 card, the self-sized record, and R75 picked by hand, they should check that an open instance exists, that its `folder()` equals the manager's `settingDirPath()`, and that it clears after a reject. The self-sized case should also still confirm that the languages are read correctly and that setup.cfg is left untouched at 596 bytes.